The rolling first-extreme-position kernel, which gives the position of the first largest or smallest value in each window, only builds on targets where a four-lane double vector is a single native vector. On 128-bit-only targets the four-lane type is a pair of two-lane halves, and this kernel breaks there. Those targets also scan with the native two-lane width, which makes the per-vector carry chain twice as long. The kernel should build and give the same results on those targets, scanning at least four lanes at a time. Wide targets should behave as they do today.

The kernel works on generic vector types. Each window's value loads through `values`, which maps NaN to the order's `nan_as` with a vector ternary `v == v ? v : ...`. `step` merges a shifted copy of the values and positions into the current ones with `t ? sv : v`. `prefix_best` and `suffix_best` build lane shifts with `__builtin_shufflevector`. The head pass writes `v[0] = O::worst` when `u0 == 0`. The carries are folded back in with more vector ternaries. `first_extreme_positions` then instantiates `scan` on `VW`, the native width of the level.

All of these forms assume a built-in vector. When `V4` is two `V2` halves, as the shared load and store now allow through `kHalves`, a ternary on a vector condition does not compile. `__builtin_shufflevector` does not either, and assigning through a lane subscript has nothing to write into. The fix is to go through the shared helpers, so each form works for both representations: `select` for blends, `shuffle<...>` for the lane moves in `prefix_best` and `suffix_best`, and `with_first` for replacing lane 0. The same swap is happening in the moment and z-score code and in `AnchorOffsets`, so this file follows the same pattern rather than growing its own `if constexpr` branches.

The other half is width. `scan` carries a running best between vectors, and that carry is a dependent chain with one link per vector. With `VW` at two lanes, the chain has a link every two windows. I'm adding an alias that is `V8` when `kWide`, else `V4`, and passing it to `scan`. On narrow targets this picks the split four-lane type, which the helpers now support, and on wide targets it stays `V8`. I'm not forcing `V4` everywhere, because wide targets would then lose their eight-lane scan. Leaving `VW` alone would keep the long chain on narrow targets.

The semantics must not move. `prefix_best` keeps the older value on ties through `at_least`. `suffix_best` and the carry merge let the newer value win only when strictly better. The blends keep the same argument order, so the first operand is still taken where the condition holds. In the head pass, lane 0 is still forced to `O::worst` only for `u0 == 0`, and `with_first` must leave the other lanes untouched. NaN still becomes `nan_as` before any comparison, so the order stays total. `n < 4` still returns false, and the `done` handoff to the scan is unchanged. I still need to check that lane reads like `v[0]`, `p[0]` and `v[UW - 1]`, used to build the `Pair` carries, work on the split type, and that `kLanes<U>` is right for it, since that definition moved out of the shared header.

Elsewhere, the helpers `select`, `shuffle`, `with_first` and the split `lane_positions` must exist for `V4` in both forms. `lane_positions` already has a halves branch. The `count_le` code gains a two-lane prefix case alongside this, so two-lane paths elsewhere are expected to build too. Anything else in this file that uses a vector ternary or subscripting probably needs the same treatment, and I should scan the rest of the file for them.

A test should compare the output against a plain scalar reference on both a wide and a 128-bit build. It should cover both `largest` settings, window lengths around 4 and around the vector width and block boundaries, and series with repeated extremes to pin the oldest-wins tie rule. It should also include NaNs and infinities, and lengths where `L - n + 1` leaves a ragged tail. The narrow build matters most, because there the scan now runs on the split type for the first time.